When a script that uses forms or dialogs runs with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen), the windows are drawn off screen and nobody is told. A modal dialog such as ShowMessage, MessageDlg or InputBox then waits for an answer that can never come, and the script hangs. The program should say once on standard error that windows are not shown. Messages should go to standard error, and dialogs should answer as the Escape key would, so the script runs to the end.

Today EnsureQtApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. It then always installs a QtMessageSink, so messages become message boxes. Off screen, a modal box or form sits in its event loop forever. Nothing tells the user why nothing appears.

I will remember in a file-level flag that we chose offscreen ourselves, and expose it through WindowsUnseen(). I do not set the flag when the program set QT_QPA_PLATFORM itself, because then offscreen was a deliberate choice, as in the tests that drive windows. When the flag is set, I print one line to stderr, "<program>: no display (DISPLAY and WAYLAND_DISPLAY are not set): windows are not shown", using program_invocation_short_name. That needs <cstdio> and <cerrno>. I then return before installing the Qt sink, so the default sink presumably keeps writing messages to stderr. The integration object is still created first.

The other pieces follow from the flag. TCustomForm::ShowModal cancels the modal at once, falling back to mrCancel if CancelModal leaves no result. MessageDlgPos passes its text to the message service so the user still reads it. The test helper WhenUp moves to the shared test header. A test should run orvscript with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should expect a form to show and free normally, MessageDlg to return 7 and InputBox to keep its default. It should also expect stderr to hold the message text, the confirmation and the no-display notice.